Symbol lookups in the assembler's symbol table cost more than they should on large inputs. Every operand is looked up, including plain numbers that can never be symbols, and each probe reads a wide slot that carries the name's location and value as well as its hash. As the table grows toward hundreds of thousands of symbols, probes fall out of cache. I want lookups to touch less memory and to skip operands that cannot be names at all. The table's behaviour must not change: later definitions win, there is no fixed capacity, and there is no allocation per lookup.

Today each slot in `slots_` holds three 32-bit fields: where the name sits in the blocks, its hash, and its value. `find` probes linearly from `hash & mask` and stops on a free name or a hash match followed by a byte comparison. `define` fills a free slot and counts it in `used_`. The slots stay at most three quarters full, and `grow` rehashes by hash alone. `lookup` hashes every non-empty operand, even numeric ones, so each miss on a number still pays for a hash and a probe.

I plan to shrink a slot to two words, the hash and an index into a new `entries_` vector. That vector holds the name location and the value in definition order. Names are mostly looked up near where they are defined, so the entries a lookup touches are likely still warm. The probe itself reads only the small slots until a hash matches, and then the entry and its name. `entries_.size()` replaces `used_` for the load factor, because each new name adds exactly one entry. `kFree` now marks a free entry index rather than a free name offset, so the old comment about block offsets no longer applies. Redefinition writes through the index into the entry's value. `grow` copies the slots unchanged, since indices into `entries_` stay valid. I also keep a 256-bit set of the first bytes of defined names, filled in `define`. `lookup` returns nothing at once when the operand's first byte is in no name, so numbers never get hashed.

The edge cases are these. Empty names are rejected before anyone reads `name[0]`. The byte must be cast to unsigned before it indexes the bitset, or bytes above 127 break. Tests should pin down three things: redefinition still gives the later value, lookups still succeed across a `grow`, and an unknown name with a known first byte still misses.